When a plan shoulder (patterns A, B and C) carries a hole and a later dimension change makes that hole again, the new hole has to keep what the user set during the dialogue. That covers the depth typed on the depth note and the side chosen on the side note, not the pattern's stored hole settings. A hole the host failed to create, earlier in the dialogue or at the build, should be created by the next change. If the host still refuses it, the change goes through and reports only the hole's own error. Otherwise the user's edits are silently lost.

The dialogue tests already cover depth notes that cannot be changed, but nothing checks what happens to a hole when a dimension change rebuilds it. A moved MC hole and any shaped hole are made again after such a change. Nothing pins whether the new hole takes the depth typed on the depth note and the side shown by the side note, or falls back to the pattern's stored settings. The stored settings are the P?_IsHoleDraw, P?_Hole, P?_HoleLayer and P?_HoleDir keys, with HoleDir "0" meaning drilled from the top. My guess is that the remake reads the settings again and so undoes the user's edits. The fix is to carry the hole's current depth and side through the change, and I want tests that hold that in place.

To keep the tests readable I describe a holed shoulder by its keyword, whether it is shaped, and its layer. One helper stores the settings, types the keyword and picks the bottom edge, using the point 12.6 from the left end for pattern B. A small Enter helper picks a temporary slot and types a value. A table of changes lists, for each pattern and kind, the slot and value changed. For MC holes it also gives the expected diameter, 2·nearest(|C Q1| + h + 0.5) with h = 0.5. C is the base's middle and Q1 is the first far corner after the change, or S'' for pattern C. I worked out each diameter in the comments: 28 and 18 for A; 28, 14 and 24 for B with the base running 3 to 23; 104 for C. That way a wrong Q1 after a width or distance change shows up as a wrong size, not just a wrong depth.

The first test types depth 3.5, turns the side, then applies the change. It expects the dimension prompt back and nothing reported. It expects exactly one hole with depth 3.5, fromBelow 1 and sideCode 7, and the MC diameter where it applies. The notes must still read "깊이:3.5" and "하면".

The second case is a hole lost on the way. I make the host refuse the next create call, ZedHolCreateHole or ZedHolCreateFigHole, either while the side is turned or during a change. The choice of call depends on build_profile::kShapedHoles, because the legacy build makes the MC hole even for a shaped setting. After the refusal there is no hole, but the side note must still show the new side. The next change then has to create the hole with the typed depth and turned side. This is the awkward edge: the remembered depth and side must survive even when no hole exists to read them from, so they cannot live only on the hole element.

The third case is a hole refused at the build because layer 77 is missing. The build reports "MC구멍을 작성할 수 없습니다.(01)" or the shaped-hole message. Each later change must still succeed: the prompt comes back, the same error is repeated, and no message box appears. Aborting the command there would be wrong. Once the layer exists, changing the first dimension to 6 should produce the hole on layer 77 with depth 2.0, as deep as the shoulder is high, while the depth dimension shows 6.

Each table-driven test loops over its rows and calls SetUp and TearDown itself, tagging failures with the row's name, so one test covers every pattern without a parameterised fixture. On the production side, the change handlers for depth, width and distance on A, B and C probably each need to use the remembered depth and side, and to try again a hole that is currently missing. I still need to check whether those handlers share one remake path.